When I click the button in the settings' local volume mirror card to open the case volume and nothing is connected, the "还没有连接卷宗盘" alert is not tied to the settings window it came from. It should appear over that window, so it reads as a reply to the click.

Today `LocalVolume::openRoot()` first tries the mounted root, then the share URI if it is mounted without a local path, then the local mirror. When none of these is present it calls `alertNotConnected()`. That goes through `alertOk`, which always calls `dialogs_.alert(title, text, {"好"})` and has no idea which window the click came from. The caller in `VolumeMirrorCard` knows its button, though. It can build an owner with `alertOwner(*open_)` from the alerts component, and I'll pass that in.

I'm adding a defaulted `AlertOwner over = {}` to `openRoot`, `alertNotConnected` and the private `alertOk` rather than a separate overload. Every other caller keeps compiling and keeps today's behaviour. In `alertOk` I branch on `over.handle`: with an owner it goes to `dialogs_.alertOver(over, title, text, {"好"}, {})`, and without one it falls back to `alert`. Because that check happens inside `alertOk`, an empty owner never reaches `alertOver`. The header needs `core/Dialogs.h` for the type. Other callers of `alertNotConnected` could pass their own owner later, and that probably deserves a look. A test should check that an empty owner still uses `alert`, and that a non-empty one uses `alertOver` with the same title, text and single "好" button.